When a recording stops because the audio device fails, the MP3 and WAV outputs are abandoned. The file gets closed without being completed, so it is damaged or reports the wrong length. The recording made up to the failure should still be written out as a complete, playable file. If the file can no longer be written to, the abandon should still succeed quietly.

Right now TMP3Out::abandon() only closes the file and calls release(). Its comment says a partial recording is worth keeping, but the MP3 is never finalized. lame_encode_flush is never run and the LAME tag frame is never written, so the last buffered audio is lost and players may misjudge the duration. TWaveOut::abandon() has the same gap: the header never gets its real length. The fix is to have abandon() call finish() itself, in a try/catch that swallows everything, because abandon() is noexcept. It should only do this while lame_ exists and the file is still open.

finish() can throw partway, for example while writing bytes. It can also be reached after a failed finish(), if the caller then abandons. To stop a second flush or tag write on a half-finished encoder, I add a finishing_ flag to the header. It is set at the start of finish(), so only one attempt happens, and prepare() resets it so the object can be used again. Tests should check three things: abandon after consume gives a file that decodes to the written length; abandon still closes cleanly when writes fail; and finish() followed by abandon() does not run the flush twice.